When I shrink a grid's columns or rows, FixedColCount and FixedRowCount can keep their old values even though fewer fixed columns or rows remain. They then disagree with FixedColTotal and FixedRowTotal. The data storage also keeps the capacity hints it got when data storing was turned on, so they go stale after a resize. After any resize, the fixed counts and storage hints should match the grid's new size.

Today SetStoreData sets the storage's RowCapacityHint and ColCapacityHint inline. The row hint is Rows(). The column hint is Cols(), capped at 256 once there are more than 256 rows. Nothing updates those hints when the grid is resized, so ResizeDataModel leaves them at the old size. I will move that calculation into a private helper that returns early when there is no storage. SetStoreData and ResizeDataModel both call it, so the two cannot drift apart. ResizeDataModel calls it with the new Cols() and Rows() after rows and columns have been inserted or deleted. ResizeDataModel also never touches fixedColCount_ or fixedRowCount_. I will clamp each to FixedColTotal() - 1 (or FixedRowTotal() - 1), with 0 as the floor. This probably relies on the totals already having been reduced earlier in the resize path, and I still need to check that this happens. The clamp sits next to the existing curDisplayCol_ and curDisplayRow_ clamping.

The setters need the same rule. SetFixedColCount and SetFixedRowCount currently clamp to Cols() and Rows(), which lets every column or row be fixed. They should clamp to Cols() - 1 and Rows() - 1, floored at 0, so at least one column or row always scrolls. Tests should check three things. Asking for too many fixed columns gets capped. After SetCols(2), FixedColCount equals FixedColTotal - 1. FixedColTotal stays below ColCount.